Several tests put an EXPECT assertion directly after an unbraced `if` on one line. This is easy to misread, and with some compilers or settings it draws dangling-else warnings. Every such conditional assertion should be braced so the tests read clearly and build without those warnings.

In the notepad test's walk callback, two assertions sit under bare `if` statements. One calls `EXPECT_TRUE(roll_back_day("s2/"))` when `day_unfinished("s2/")` holds. The other checks `EXPECT_TRUE(changed)` when `closed` is set. GoogleTest's EXPECT macros probably expand to statements that carry their own if/else. Under a bare `if`, that is the classic setup for dangling-else warnings, and it makes the real nesting hard to trust at a glance. The same form shows up in the end-to-end test's per-file comparison and in the finishes test's draw and bump checks.

I could reorder the logic or hoist the conditions, but that would change how the tests read for no gain. Wrapping each guarded assertion in braces keeps the behaviour identical. That includes the streamed `<<` messages, which stay attached to their assertions. I'll apply the same brace fix in each file that has the pattern. Since the meaning does not change, no new test is needed: the existing tests should pass exactly as before, with the warnings gone.